The app always shows a support address and a website, even when the build configures neither. That means the footer, the help's contact link, the about box and the "report a problem" menu entry can point at an address that isn't real. When no address is set, these should disappear rather than show a placeholder. When an address is configured, they should use it. Tests should also be able to run both cases in one process.

Right now supportEmail(), websiteLabel() and websiteUrl() return QStringLiteral values built from the TEKSTORIA_* compile-time macros. reportProblemUrl() and contactUrl() always build a mailto: link from supportEmail(), even when it is empty. That produces a link with no recipient. Because the values are baked in, a test also can't switch between the "no address" and "configured" states within one run. I'll hold the three values in a function-local static struct that starts from the macros. The getters read from it, and a setContact() setter replaces all three at once. This keeps the build defaults and adds a test hook without any global object constructed at load time. reportProblemUrl() and contactUrl() will return an empty QUrl when hasSupport() is false, so callers can test for that instead of getting a broken mailto.

hasSupport() and hasWebsite() are probably checks that the email, or the website URL and label, are non-empty; I need to make sure they're declared alongside setContact in the header. The QML needs to hide the website footer, the help's contact section, the about-box contact details and the "zgłoś błąd" help-menu entry when the matching value is missing. The old assertion on the contact link inside everyScreenLoadsWithoutWarnings no longer holds when the default email is empty, so it goes away. A new test should first check that nothing appears with the empty defaults. It should then call setContact with a real address and check that the footer, the report entry, the contact section and the link text using that address all show up, while the "pomoc" entry is present in both cases.